Each dialog's showEvent repeats the same check: skip a spontaneous show, such as restoring after a minimise, and otherwise centre the window on its screen. The copies can drift apart. I want one shared place that decides when a showing counts and centres the dialog, so every dialog behaves alike.

Today TfrmSettings and TfrmSyntax each call QDialog::showEvent, return early if event->spontaneous(), then call DialogSupport::CentreOnScreen and FormShow. TfrmAbout does the same test inverted and has no FormShow. The rule "only a real passage from hidden to shown counts" is written out in TfrmSettings and TfrmSyntax, next to CentreOnScreen. I'll put that rule in the DialogSupport header beside CentreOnScreen as a function taking the dialog and the const QShowEvent. It ignores a spontaneous event and otherwise centres the dialog. It returns a bool, so dialogs with per-show work can run FormShow only when it returns true, and About can ignore the result. That needs a forward declaration of QShowEvent in the header and an include in the source. Passing a bare bool from spontaneous() instead would leave each caller still reading the event, which is the part I want shared.

The order still matters: callers invoke it after QDialog::showEvent, and the header comment says so. A test should show the dialog and check that it is centred and that FormShow ran once. It should then minimise and restore the dialog and check that the position is kept and FormShow did not run again.